The I/O graph window has a filter field, but the chart only plots total frames and bytes per second. Users can't see how much of the traffic the filter matches. With a filter set, the graph should also plot the matching frames per second against the same time and frame axes. With no filter, nothing extra should appear.

Today the view's header declares two line series, m_frames and m_bytes, with public accessors Frames() and Bytes(). SetSeries fills both from the IoRatePoint values that RatesOf returns. The rate points now carry a matched count, and IoSeries can report whether it is Matching. The view needs a third series to draw that count. I'm adding m_matched plus a Matched() accessor next to the existing two, so the window and tests can reach it the same way they reach the others. I'm attaching it to m_time and m_frameAxis rather than giving it its own axis, because matched frames are a subset of all frames and belong on the same scale.

Edge cases matter here. With no filter, or no series at all, the matched series has to be emptied and hidden. Otherwise stale points from an earlier filter would linger on the chart and in the legend. It should start hidden in the constructor too. Whether FitValues should account for the matched values probably still needs a look.

The test should check three things. The series is hidden with no filter. After a valid filter it becomes visible, and its summed values are positive but below the summed values of the Frames series. A malformed filter marks the field with a tooltip and a style.